The test-protocol window's coil test, certificate, data-sheet and sensor-protocol buttons do nothing yet. They need to run the coil test against the conductivity sensor and produce the documents. When a data sheet has already written the device's production record, it must not be written a second time. The application also needs to know whether a record write actually went in.

Today the peer interface for the database writer returns nothing from WriteProductionRecord, so a caller cannot tell whether the row landed. CreateLfTestProtocol returns true whenever a document was created on the window, and the caller then writes the record. The window also has no access to the conductivity sensor. Its coil test has to tick one resistor box per step, press the production page's "Set", send a live read and wait for a fresh answer. So I need a narrow ConductivitySensorPeer. It covers the resistor boxes as a bit mask (bits 0..7 map to CheckBox3..CheckBox10, and setting them sends nothing), the switch, the live read, the count of answers decoded so far, the uncompensated text, and a configuration-read step starting at register 208. With an answer counter, the waiting code can tell a new answer from an old one. That is better than reaching into the main form's controls directly, and it keeps the window testable with fakes.

WriteProductionRecord becomes bool, and every implementer has to follow, including the test fake, which counts the record and returns true. A data sheet writes its own record and sets m_recordWritten. CreateLfTestProtocol then reports true only when a document exists and no record was written yet, and the header comment says so. The flag must be reset on FormShow. Tests should pin down that a data sheet leads to exactly one record, and that a certificate alone still leads the caller to write one.